When I drag the threshold slider's thumb in the Glyphane window, I can't see what threshold I'm about to pick until I let go and the image converts. I'd like the value to show next to the cursor while I hold the thumb, and disappear when I release it.

Right now SkinView::forward only passes each mouse event to controller_.mouseStep, with the left-button state and the position. The slider moves its thumb, but the threshold value appears nowhere until release, when the conversion runs. The simplest place to add feedback is that same forward call, since every press, move and release passes through it. After mouseStep I ask controller_.slider() whether the thumb is grabbed. If it is, I show a QToolTip at the event's global position, with the text thresholdForThumb(thumbLeft()). If it isn't, I hide the tooltip. This way the tip follows the cursor, and it goes away on the release event without any extra state in the view.

An edge case: the thumb is clamped. The tooltip has to read the clamped thumbLeft, not the raw cursor x, so dragging far past the end still shows the limit value. The test pins this down. In SliderIsClampedAndConvertsOnRelease, dragging to x 2000 must show "765" while held, and after release the tooltip must no longer be visible.